The wire tests carry more ceremony than they need. A byte-building helper pre-reserves memory for no visible benefit, and the oversize-frame check spreads one assertion over three lines. I want these trimmed so they read plainly, with the same coverage.

arrayOf writes the "\x91\xDD" prefix and a four-byte big-endian count, then appends the element count times. A single-byte element already takes the fast path through append(count, element[0]). The reserve before the loop only affects the multi-byte path. In a test helper that is a micro-optimisation that adds noise, so I drop it. The loop produces the same bytes either way.

In SplitsWhateverTheReadSizesAndRefusesOversizeFrames, the 101-byte frame against a 100-byte limit is checked by storing a Status, asserting it is not ok, and then comparing error().code to EPROTO. I fold this into one EXPECT_EQ on feed(...).error().code. The edge case to check first is what error() does on a Status that is ok. If it aborts or misbehaves rather than yielding a code that differs from EPROTO, the lost ASSERT_FALSE matters. The test must still pin down two things: a frame exactly at the limit is accepted, and one byte over is refused with EPROTO. The encodeFrame check against 64 is untouched.